The character-reading helper for text series currently lives privately in the parse matching source. Code that only sees the shared parser header, like the character-run matcher, has to repeat the unit-width arithmetic inline. It should be able to read characters the same way as the matching code.

The small struct that wraps a text buffer pointer, its unit size and shift, and reads the k-th character through string::get_char is defined in the matching source, next to fold and units_at. Meanwhile match_char_run, an inline function in the header, open-codes the same step, shifting n by shift and calling get_char with series::unit(b). These are two copies of one addressing rule for wide and narrow strings, and they can drift apart.

I am moving the struct and its comment, which says no code is evaluated while one is in use so the buffer does not move, into the header's matching section before init_match. Then I am deleting it from the source file, where units_at keeps using it through the header. match_char_run builds one from at, the unit and shift, and loops on in.at(n). The one-byte fast path stays as it is. Tests should check that character-set runs over multi-byte strings still stop at the first character outside the set and at room.